The font list we offer still shows names the font service invents for families that several foundries provide, such as "C059 [urw]". No project file saved on Windows uses names like that, so they cannot match. The list should give plain family names.

When more than one foundry offers a family, the font service tells them apart with a bracketed foundry suffix, giving names like "C059 [urw]". installedFamilies passes these through unchanged, so a project naming "C059" may find no face with that name. I want one place that turns a family into the plain name a project uses. I mean to declare it on FontCatalogue as plainFamily, and I expect installedFamilies to go through it and probably drop the duplicates that result, since the catalogue test checks that the list stays sorted and unique.

The stripping needs care at the edges. Only a trailing bracketed part preceded by a space should go, and the space before it too. The bracket may hold spaces, as in "[IPA ]". A name that is nothing but a bracket, like "[x]", stays as it is, so the result is never empty. In the tests I check those three cases and that every installed family is already plain.